The demo service answers the app's news, comments, sign-in, bookshelf and link operations, but it knows nothing about party representatives. The screens for counties, representatives and their messages therefore come up empty against it, and the screenshot tour cannot show a representative's page. The demo should also serve the counties, the representatives with their photos and proposals, and their messages with replies, all taken from the demo data folder. A logged-in member should be able to post a message to a representative and delete it again, and those messages should survive a restart like other submissions.

The demo service reads service.json, articles.json, comments.json and pictures.json once at start. Each operation it knows goes to a handler such as getMailList or getOrgUser. Anything it does not know falls to otherOperation. There, names starting with "Submit" are stored in submissions.json and answered as accepted, and everything else without data answers with an empty list. The representatives' operations land in that fallback today. The county and representative lists come back empty, and a posted message is accepted but never appears in a later list. That is why the tour's new representative step would have nothing to shoot.

I'll keep the new data in its own representatives.json next to the other data files rather than piling it into service.json. It holds the counties, the representatives in order with their proposals and sample messages, and the pictures of both. A loadRepresentatives alongside loadPictures and loadPages fills counties_ and representatives_. "$BASE" in that text has to expand like everywhere else, so photo addresses point back at the service itself. There are three readers: getRepresentativeList, getRepresentativeRecord and getRepresentativeComment. There are two writers: submitRepresentativeComment and submitRepCommentDel. The writers have to come before the generic "Submit" fallback. Otherwise a message would go into submissions.json and never show up on the page.

Authorship is the awkward part, because the posting request probably doesn't carry a clear member identity. I'll remember the member id of the last login in lastMember_ and make that member the author of new messages. Only that author's messages can be deleted. Submitted messages go to rep_comments.json in the state folder and get merged back in loadState, the same way comments.json and signs.json already work. Each stored record needs its own id, user_id, parent_id, author and author_id, so that replies hang under their parent and a deletion can match on id and author. Some edge cases still need deciding: a delete of an unknown id, or by someone who isn't the author; posting before anyone has logged in; and a record request for a representative id that doesn't exist. Each should give a sensible empty or refused answer, not a crash. The header comment has to describe the new data file and the new state file.

Tests should pin down several things. Counties and representatives come back in file order, with expanded picture addresses. A posted message shows up in the next comment list under the logged-in member. It survives a restart through rep_comments.json. Only its author can delete it. The tour test now expects 08-public-account.png and 09-representative.png, so the service must answer enough for that step to settle.